Decoding Windows-1252 text is slower than it needs to be. Every byte is appended to the output string one character at a time. When reading from an in-memory buffer, the bytes are also first copied into a temporary array before being decoded. Large files with many ANSI strings pay for this on every read. Decoding output must stay identical.

Right now fromAnsi reserves a QString and appends one QChar per byte. Bytes from 0x80 up to but not including 0xA0 go through kHighControls, and every other byte maps straight to its Latin-1 code point. Reader::readAnsi always goes through readBytes, which returns a QByteArray, so an in-memory read copies the slice just to throw it away. Windows-1252 matches Latin-1 everywhere except 0x80..0x9F. So I can let QString::fromLatin1 do the bulk conversion, then patch only that range in place through the string's char16_t buffer. That is cheaper than a per-character append.

In readAnsi I skip the copy only when the simple in-memory case holds: there is no m_device, ok() is true, count is not negative, and count does not exceed bytesLeft(). In that case I take a view with m_bytes.sliced(m_pos, count) and advance m_pos. Every other case still goes through readBytes, so its existing error and device handling stays as it is. Tests should check that every byte 0x00..0xFF decodes the same as before. They should also check that an in-memory readAnsi leaves the position where readBytes would, and that a negative or too-large count behaves as before.